The two rounding division helpers, half-to-even and half-away-from-zero, are near-identical copies. They differ only in how they break an exact tie. A fix to sign handling, divide-by-zero or clamping in one can silently miss the other. I want them to share a single implementation, with every result unchanged for every input, so future fixes land once.

divRoundHalfEven and divRoundHalfAway each return 0 when den is 0, negate both operands when den is negative, and then take the truncating quotient and the absolute remainder. They step q one unit away from zero when twice the remainder beats den, and both clamp via clampTo64. The only difference is the tie. Half-even steps only when q is odd, while half-away uses 2*r >= den, which is the same as stepping on every exact tie. I'll pull the body into one internal divRound that takes a tie policy as a small scoped enum. The enum and helper go in an anonymous namespace so they don't widen the file's interface. The two public functions become one-line wrappers with unchanged signatures, so callers shouldn't need to change, though that still needs a check.

Tests should pin down ties with both signs, e.g. 5/2, -5/2, 7/2 and -7/2 under each policy. They should also cover a negative den, den of 0 returning 0, non-tie remainders on both sides of half, and results large enough to exercise clamping. All expected values should match the current behaviour.